On POSIX terminals, long messages and output lines from the tools are left to the terminal to break, which it does mid-word. Only Windows consoles get lines broken between words, and only for standard error. The programs' own text should wrap at word boundaries on both standard output and standard error wherever it shows in a terminal. Text going to a file or pipe should stay unbroken. Stdout lines should still appear before any error line that follows them.

The POSIX side currently answers `standardErrorColumns()` with nullopt, so the terminal's own line breaking is left alone. Callers such as `printError` and `reportError` flush stdout and fprintf to stderr themselves. I'm replacing that with a stream-aware pair that the shared header now declares: a column query and a text writer, both taking `StandardStream`. For the columns on POSIX, I pick `STDOUT_FILENO` or `STDERR_FILENO`. I return nullopt if `isatty` fails, if `TIOCGWINSZ` fails, or if `ws_col` is 0, since some pseudo-terminals report zero. Files and pipes therefore never get wrapped.

The writer hands the bytes through unchanged. Before writing to stderr it flushes stdout, which keeps the ordering callers used to handle by hand. It flushes stderr afterwards. It returns false on a short fwrite or a failed stderr flush. Stdout isn't flushed after each write, so buffering stays normal there. Tests should check that columns are nullopt on a pipe and that interleaved stdout/stderr output keeps its order.